When creating a database over existing files, the check that no other program has them open is let go before the new files are taken for making. Another program can grab the files in that gap and have them emptied underneath it. The files should stay claimed from the check through to creation.

Today create_database takes a database_lock in look mode on the existing files when they are there. That refuses files another program has open and files that cannot be written, before the overwrite question is asked. Then, after the user agrees, it calls probe.release() and only afterwards switch_to with mode::make. Between the release and the make lock nothing is held, so another program can open the files and then be overwritten. The fix is to keep probe alive through switch_to rather than release it early. I rely on the make-mode takes sharing the look locks within this process, so holding the probe does not make switch_to refuse its own files. That needs a careful look in database_lock. I keep the probe rather than upgrading it to make mode up front, because make should not start before the question is answered.

When there are no files, probe stays empty and nothing changes. On the "no" answer or an early refusal, probe's destructor should still drop the lock. The comment should say why the lock is held. A test should have another program try to take the files while the overwrite question is pending and check that it is refused.